The test sources and several application files do not follow one consistent layout. Include blocks are not in alphabetical order: "shared/CommonUtilities.h" comes before "platform/…" headers, and <functional> comes before <filesystem>. Some lines run past the project's column limit. Lambdas inside table initialisers are wrapped by hand in different ways, and trailing comments are aligned unevenly. Whoever runs the formatter next gets a noisy diff of unrelated churn. The code should be brought into the project's standard formatting in one pass, with no change in behaviour, so later changes stay small and easy to review.

In this end-to-end test file for the junk cleaner, the layout has drifted. The project include block puts "shared/CommonUtilities.h" ahead of "platform/Elevation.h". The standard headers list <functional> before <filesystem>. The loop that adds up removed bytes from the size texts, including `home.tree.path("outside").size()`, is one long line. So is the `std::find_if` call that looks up the "deep" cache item. The `std::any_of` check for the "mounted" item goes the other way: its lambda is spread over three lines although it would fit on one. The `Case` tables mix styles as well. Each lambda is opened on the label's line, and the closing brace shares a line with the boolean or notice fields. The comments on `listed` and `notice` are padded with extra spaces.

There is no bug here, only hand formatting that drifted. Other files have drifted the same way: `ShredReport`, `CommonUtilities`, `CleaningLeftNotice`, `ShredderTableModel`, `ShredProgressWindow` and the folder-list tests all show the same misordered includes, and several have over-long lines. A fix in one file leaves the next formatter run as noisy as before, so I am doing it across the tree at once.

I will apply the formatter mechanically rather than pick the layout by hand. For the `Case` tables its output is arguably clumsier than the hand wrapping. The label sits on one line, the lambda body below it, and the boolean, with any notice, on its own line. I could keep the old look by fencing those tables off from the formatter, or by pulling the lambdas out into named locals. Both options cost something. Fencing leaves regions that drift again. Naming the lambdas changes the structure of the tests in what should be a purely cosmetic change. Accepting the tool's output keeps the change reviewable as "no semantic edits". Where the formatter can join lines, as with the one-line "file gone before Clean" lambda and the `any_of` check, it does, and I keep that result.

The one edit that is more than whitespace is the reordering of includes. Sorting headers can break a build if one header quietly depends on another being included before it. The fixture header stays first, which is good: it is still compiled without help from anything else. I still need to check that "shared/CommonUtilities.h" and "platform/DisplayPath.h" are self-contained now that they move relative to each other. The same goes for the kit headers in the progress window, and for <cstring> and <cmath> in the utilities source. I must also confirm that no string literal or expected message text changes. The notice strings such as "Some files were not removed.|%1: changed since the scan" and the "7.00 KB" expectation must stay byte for byte identical.

I also have to make sure the rewrap does not change what the code evaluates. In particular the `Case` initialisers must keep their fields in the same positions: `what`, `change`, `listed`, `notice` here, and the label, lambda and flag in the trash table. Line breaks alone cannot change that, but a careless manual tweak could, so I will not touch the output by hand.

Nothing new needs a test, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged. That covers the scan-and-clean total, the hostile-folder cases, the application-trash link cases and the changed-items cases. A second run of the formatter over the tree should then produce no further edits, which shows the layout is settled.